Loading screens stall because every picture is read and decoded on the main thread at the moment it is loaded, so a level with many large images loads slowly and frames stutter. Pictures that are known to be needed should be decoded ahead of time in the background. Loading has to behave exactly as before, including the error reported for a picture that cannot be decoded. Memory use has to stay bounded, and shutdown has to be clean.

Today the internal header gives the image loader only UploadTexture and the graphics and input hooks. Decoding probably happens inline when a data path is loaded. I want a background worker to read and decode queued files ahead of time. The loader then asks that worker first. The hook is TakeDecodedAhead, declared in this header next to a forward declaration of DecodedImage, so the header does not pull in imagecodec.hpp. TakeDecodedAhead returns false whenever the worker cannot hand over a picture: it was never asked for, it has not been reached yet, or it failed. In each of those cases the caller decodes the picture itself, so its own error message stays the real one. If the worker is decoding that exact picture right now, the call waits for it rather than decoding it twice. The worker starts no new decode once pending pixels reach kBytesAhead (64 MiB), so the worker cannot run away with memory.

StopDecodingAhead has to be called from shutdown, probably in CloseGraphics or its caller, so the worker is joined and leftover jobs are dropped. OpenRenderer and SleepUntilNs are declared here as well: SleepUntilNs sleeps and never spins, and OpenRenderer reports which renderer it opened, once. WaitForDecodingAhead(timeoutMs) in the testing header lets tests wait for the worker to go idle. Tests should pin down several cases: a queued picture is taken already decoded; a missing or corrupt file falls back to the normal load and its error; a path taken mid-decode gives the same pixels; and stopping with jobs still queued joins cleanly.